The digital pulse generator (function mode 5) cannot be set or queried yet. The image only wires up pattern generator units, so a part in pulse mode has no unit behind it, and pulse parameter commands fall through as errors. Each part should get a pulse generator that can be set and queried like the pattern generator.

Today CImageInstr holds one CPattManag, m_patt, with a pattern unit per part. Its constructor connects those units for mode 6 through connectGeneratorUnit for both parts. generatorUnit(5, part) therefore stays null unless a test connects something. On the instrument side, doPatternCommand and doPatternQuery carry their own parameter logic: SetParam, the update flag, forwarding, and the error row. There is no pulse handler, so a pulse parameter command probably reaches AddError(1).

I will add an m_dPuls member of type CDPulsManag, indexed by part, next to m_patt, and include CDPulsGenUnit.h. The constructor connects m_dPuls[part] for mode 5 in the same loop that connects the pattern units. I will also update the header comment on generatorUnit to say the image connects both. I do not want to duplicate the parameter code in a new pulse handler. Instead I will move it into shared setGenParam and queryGenParam functions that take a CWavGenUnit. The pattern handler then calls these, and doPulseCommand, placed before the pattern handler in doCommand, calls them too. A test should check that generatorUnit(5, 0) and generatorUnit(5, 1) return the image's own pulse units. It should also check that generatorUnit(6, 0) and generatorUnit(6, 1) still return the pattern units.